Nested boundary strings get no values during a run today. A string forced by a parent simulation's water levels, or by its levels and currents, is read and set up, but the flow forcing never fills its cells from the parent's records as time advances. The parent's records have to be read in step with the run and interpolated onto the string's cells, with wet/dry taken into account. Where the user asked for it, the nested levels and velocities should also be written to their output series files, so that nested runs can be driven and checked.

At present `flow_forcing_eval` calls `bound_eval` with the time, ramp, water levels and boundary time reference. It ignores its `Diag` argument entirely. Nothing in that call path reads parent records or sets the cells of `NhStr` and `NhvStr` strings. The string types are also being reworked. Their old raw interpolation arrays (`intp_idx`, `intp_wts`, `wsevals`) give way to a `PointStencil` and `NestBoundLevels` buffers, with `NestSeriesRows` holding the rows that wait to be output. Nested evaluation needs two things the current signature lacks: the wet flags, so the parent's levels land sensibly on dry cells, and a `Diag` for reporting problems with reading the parent files. So I pass `m.flow.iwet` and `d` through to a widened `bound_eval`. That is also why the `(void)d` goes.

The output is a choice. `bound_eval` could open and write the series files itself, but then it would pull text output into the boundary code. Instead it only gathers the levels and velocities into `wse_rows` and `vel_rows`. Back in the forcing file, a small helper appends them after each evaluation. It writes the header once, while `start` is set, using `m.clock.start_time_ref` as the reference Julian date. Then it writes each pending time/row record and clears the buffers, so a row is never written twice. Levels go out for `NhStr` when `wse_out` is set. For `NhvStr`, levels and velocities are governed separately by `wse_out` and `vel_out`.

The old `bound_eval` overload stays for callers without wet flags. It should guard against nested strings. A test should pin down three things: that a nested string's cells follow the parent's records with the ramp and offset applied, that the header appears exactly once, and that the record count matches the number of evaluated steps.